The regularization dialog's account field does not behave like the other account fields. The "..." button opens no selector in the real application. Leaving the field with a code that matches no account just clears the name, where the shared account lookup would let the user pick one. The account field should use the same lookup and selector as everywhere else, with a cancel changing nothing. The two undo commands, undo regularization and undo last close, should each ask their confirmation question themselves, so that answering "No" leaves the data and the fiscal year untouched.

Today `Regularizacion` receives a `BuscaCuentas`, a pair of callbacks. `buscaCuentasServicios` builds the production version: `busca` wraps `GetCuentaInfo`, and `selecciona` always returns nothing. In the running program the "..." button is therefore dead, and `SaleCuenta` with an unknown code only keeps the widened code and clears the name. The only place a selector ever answered was the test, which injected its own `selecciona` lambda. The form carried an optional `BuscaCuentas` just to allow that. The rest of the application has a shared BUSCACUENTA-style lookup, `buscaCuenta`, whose selector goes through the replaceable `Selectores`. The callback layer duplicates that lookup and leaves it half wired.

I will drop `BuscaCuentas` and `buscaCuentasServicios` and have `Regularizacion` take only the services. `SaleCuenta` calls `buscaCuenta` on the widened code. If an account is found or chosen, code and name become the account's; otherwise the code stays widened and the name is cleared. `SeleccionaCuenta` calls it with the forcing flag, so the selector opens even when the typed code already names one account, and a cancel leaves the fields alone. I considered keeping the callbacks and wiring `selecciona` to the real selector. That would keep two lookup paths alive, and tests would still bypass the one users actually see. Swapping in a `Selectores` implementation with `setSelectores` tests the real path.

The constructor needs care. Because `buscaCuenta` opens the selector when nothing answers, calling it for 1290000000 in a company without that account would pop a selector when the dialog opens. So I look it up only when `ExisteCuenta(kCuentaPyG)` holds, and otherwise leave code and name empty. The header comment should say "else both empty". `TFrmRegul` loses its `busca` parameter and member and builds `Regularizacion(*srv_)`.

For the undo commands, `AnulaRegularizacion` and `AnulaUltimoCierre` currently just run the process. The question for the regularization undo lived in the widget `TFrmAnulRegul`, a `TFrmPregunta` whose `OnSi` called the process. That split leaves the question untestable and every caller must remember it. I will rename the commands to `ProcAnulRegul` and `ProcAnulaCierre` and have each ask `interaction().yesNo` with `preguntaAnulaRegul()` or `preguntaAnulaCierre()`, returning false on "No". `TFrmAnulRegul` then goes away. Whatever menu actions used it or the old names still need a look and must call the new commands directly.

The test then pins several things. Using a `Selector` that records each filter, `SeleccionaCuenta(" 57")` and `SeleccionaCuenta("nada")` both open the selector. The second is cancelled, so the account and name stay "1290000000" and "Resultado del ejercicio". `SaleCuenta("1299")` widens the code, finds nothing, opens the selector and takes its choice. I assert the recorded filters are "57%", "NADA%" and "1299000000%". That shows the trim and uppercase, the widening, and that the name-like text goes to the name filter. I restore the previous selectors afterwards.

For the undos, with no answers queued the recorder probably answers No. `ProcAnulaCierre` then returns false after exactly one "yesno" message carrying `preguntaAnulaCierre()`, and the period is still 2024. After answering yes, the title drops to 2023. The regularization undo likewise refuses on No while the "R" lines remain, then clears them on yes. When there is nothing left to undo, the message count becomes two: the question plus the single refusal, with no success text.